The editor opens anything it is handed, and that is a problem. Choosing a FIFO hangs the window until a writer appears. Choosing a device such as /dev/zero reads without end. A very large file, or a file with one enormous line, leaves the window unresponsive for minutes. Files whose names are not valid UTF-8 also do not round-trip reliably through open, save and directory creation. The editor should refuse what it cannot handle at once, with a Japanese message that names the file and the reason, and leave the open pages untouched. It should also handle non-UTF-8 names byte for byte.

LoadInto currently opens the path with QFile and calls readAll. It then decodes and normalises line breaks and puts the text into the page. Nothing checks what kind of file it is. On a FIFO, open blocks until some writer shows up. On /dev/zero, readAll never finishes. A regular file of any size is read in full and laid out. QTextDocument lays out and paints each line as a whole, so a single line of hundreds of thousands of characters makes every keystroke and repaint slow. The error text here is also a bare "path: errorString", unlike the Japanese messages used elsewhere in the editor.

I want to refuse these cases before touching the contents. I'll stat the byte-form name first. If that fails, I report that the file cannot be opened, using strerror. If S_ISREG is false, I refuse it as not a regular file, which covers FIFOs, devices and directories in one check without opening anything. Then I read through the shared ReadWholeFile helper with a cap of kMaxFileBytes, so a file that grows after the stat still cannot blow past the limit. Its failures get messages: too large (which states the limit in bytes), cannot open, and one shared message for read or close errors.

Checking line length only makes sense after decoding, because the limit counts characters, not bytes. I decode and normalise first, free the byte buffer, and then walk the text newline by newline. Line numbers are one-based. At the first line longer than kMaxLineChars I refuse, giving the line number, its length and the limit. The comparison is strict, so a line of exactly kMaxLineChars still opens. The last line has no trailing newline, so end falls back to text.size(). The header will carry both limits, 16 MiB and 10,000 characters, along with a note on the costs measured on this control. The test reads them from there as well. A binary file is decoded like any other and should still open as long as its lines stay short.

For names, I'll use the shared FileNameBytes and FileNameFromBytes in place of QFile::encodeName, since those are meant to round-trip names that are not UTF-8. PagePathBytes and the other forms' helpers become thin wrappers around them. EnsureDirectory switches to plain chdir and mkdir (mode 0777) on the byte form, instead of QDir::setCurrent and QDir().mkdir, so the directory the user chose is exactly the one created and entered. GoToLine tests existence through StampOf rather than QFileInfo::exists, probably so that the check works from the same byte form of the name as the open path does. All of this needs unistd.h, cerrno and BinaryIo.h.

Everything is refused before setPlainText is called, so a refusal leaves the page set as it was. I should check that OpenFile does not bump openCount_ or switch pages when LoadInto fails.

Tests should open one file, then try in turn a FIFO, /dev/zero, the fixture directory, a file one byte over the size limit, and a file whose second line is one character too long. Each must yield exactly the expected message, one open page, and the original text unchanged. Files right at the limits and a 1 MiB binary file must open. A separate test should round-trip a CP932-named file through open, save and build, and check that FileNameBytes and FileNameFromBytes give back the same bytes for malformed UTF-8 names.